The main window class carries too much. Besides the tabs, tables, filter and commands, it also builds and refreshes the status bar, looks up package sizes, confirms and runs the move, keeps the last move's report, and manages the report window. That makes it hard to read and change. The move's flow and the status bar's contents should each live on their own, with the window only wiring them up. Behaviour must stay the same, including the accessors tests use to reach the status labels, the Details button and the report window. The fixed array sizes of 8 should also follow the category count.

The window holds a pile of status-bar state today: the report label, the Details button, three permanent labels, a single-shot zero-interval QTimer, and a PackageSizes cache. scheduleStatus only starts the timer when it is not already running, so many tick changes collapse into one update. updateStatus counts the ticks on the shown tab and totals sizes a few thousand lookups at a time between repaints. The move itself runs through requestMove, confirmMove, moveConfirmed, showMoveReport and showMoveReportDetails, with lastReport_ and a QPointer to the report window. None of this has to do with showing tabs. It only sits here because the window owns the widgets.

I am pulling these out into two QObjects parented to the window. StatusBarPresenter builds the labels and the button into the window's status bar. It owns the timer and the size cache, and exposes schedule, forgetSizes and showMoveSummary. Instead of calling into the window, it emits detailsRequested when the button is clicked. MoveFlow takes the controller, the window as dialog parent, and a reference to the presenter. It handles the preview, the confirmation box, the busy cursor, the report and the report window, and emits finished so the window can refocus the shown table. I thought about handing each helper a MainWindow pointer. Callbacks are narrower, though: the presenter only needs to know which tab is shown, and the flow only needs the count of ticked entries hidden by the filter. That count becomes a small private tickedHiddenByFilter on the window, since only the window knows its filters.

The header stays source-compatible for callers. requestMove and moveConfirmed remain, now forwarding inline to the flow. The label and button accessors forward to the presenter, and reportWindow forwards to the flow. Because the accessors are inline, the header must include the presenter's and the flow's headers rather than forward-declare them. It also includes the category header so the arrays can use kCategoryCount instead of a literal 8. QTimer, QPointer and optional leave this header. showMoveReport and showMoveReportDetails drop off the window's interface. Whatever hands a finished MoveReport to the UI, probably via QtPlatform, needs to be checked and pointed at the flow.

Order of construction matters. The presenter must exist before the flow, since the flow keeps a reference to it and connects to its signal in its constructor. Both are created after the tabs, so the shown-category lambda and any early schedule calls find valid objects. Still, the models' reloaded signal could fire before the presenter exists, and I should confirm it does not. The shown-category callback keeps the clamp of a negative currentIndex to zero. The move still skips confirmation when nothing is ticked or there is no installation directory. A report with nothing moved and nothing stayed is still ignored. An open report window is still replaced when a new report arrives. After a move, the sizes are forgotten, because the cache has changed.

The .cpp file loses the widget construction and the status update routines. Includes it no longer needs, such as the report window header and paths, drop out. Every scheduleStatus call becomes status_->schedule(). The build file has to list the two new sources, and since they declare Q_OBJECT, moc must process them too.

Tests should confirm that the same widgets are reachable through the window's accessors and that status counts update after ticking or switching tabs. The confirmation must appear only when packages are ticked and an installation is known. After a move the shown table gets focus back. Clicking Details opens the report window, and a second report refreshes an open one.